The test harness for stdhttpd has three gaps. The peak memory it reports for a run is not the server's own: it picks up the test process's memory, so any memory-bound test is unreliable. When the suite runs as root, the server runs as root too, so tests that depend on files the server cannot read can never fail as intended. And the server can only be fed its whole input at once, so nothing can check that it answers one request before the next arrives. Tests need accurate peaks, an unprivileged run, and a step-by-step conversation.

Today run_server forks, redirects the child's standard streams to files in a temp directory, optionally sets RLIMIT_STACK from its third argument, and execs STDHTTPD_BIN. The parent collects status and memory with wait4, and peak_kib is the child's ru_maxrss. That is the flaw. A forked child starts out with the parent's resident pages counted toward its maximum, and exec does not lower that figure. The reported peak is therefore at least as large as the test runner itself, and that can easily hide how much the server really uses.

I don't want to fight that inside the fork. The cleaner approach is to have the child exec a small measuring process, /usr/bin/time with -f %M -o into a file in the temp directory and --quiet, and let that process start the server. Its child is a fresh fork of a small image, so %M is the server's peak in KiB. The parent then uses a plain waitpid and reads the figure from the file. This does depend on GNU time being at that path, and that is worth noting. I expect time to pass the server's exit status through, so status should keep its meaning, but I should check that.

Running unprivileged fits in the same place. I am replacing the bare rlim_t argument with a run_options struct that holds stack_bytes and an unprivileged flag, so callers can name what they set. In the child, after the stream redirections and the stack limit, if unprivileged is set and geteuid() is 0, I call setgroups, setgid(65534) and setuid(65534) in that order. If any of them fails, the child exits with 126 so a half-dropped run is never mistaken for a real one. When the tests do not run as root, the flag does nothing. The out and err files are opened before the drop, so they are fine. But the measuring process writes the peak file after the drop. So the parent creates that file up front, makes it writable by others, and adds others_exec to the temp directory so nobody can reach it. The site directory the test builds probably needs a look too, so that nobody can traverse into it where a test expects that.

For conversations I am adding a live_server class. It runs the server with stdin and stdout on O_CLOEXEC pipes; dup2 clears that flag on 0 and 1. send loops until every byte is written or a write fails. next_response returns one whole response once its head and Content-Length body are buffered. If poll waits 10 s with nothing, or the pipe reaches EOF, it hands back whatever is pending, so a hang shows up as a short string instead of a stuck test. finish closes the input and reaps the child, and the destructor calls it if the test didn't. If pipe creation fails, pid_ stays -1 and the object is simply inert. Stderr is left inherited.

The Content-Length framing now lives in split_responses and the new reader both, so I am factoring it into response_end, which returns nullopt until a head containing the length is present. split_responses keeps its behaviour: the end is clamped to the output size, and a response without framing runs to the end of the stream. A missing length gives npos, which compares greater than head_end, so the old explicit npos check folds into one comparison.

Tests should pin down that peak_kib stays small for a trivial request even when the test process holds a large buffer. As root, an unprivileged run should be refused a mode-000 file. And with live_server, the first response must arrive before the second request is sent.